Vertical scaling with two taps spends a lot of its time on pairs of output rows that blend the same two source rows with mirrored weights: one row gets weight w on the lower sample, the other gets 256 − w. Today the SSE2 kernel set has no fast path for such a pair, so it pays for a full weighted blend twice. I want the SSE2 kernels to compute both rows of a mirrored pair together, faster than two independent blends, with output that matches the plain kernels byte for byte at every width.

The SSE2 kernel table holds one vertical filter, FilterVertical. It takes arbitrary row pointers and int16 weights and accumulates a weighted sum per output row. A mirrored two-tap pair fits that shape, but running it twice means two multiply-accumulate passes over the same two source rows, even though the two results are closely linked. The plain kernel set probably already has a mirrored entry, since I mean to fall back to Plain().filter_vertical_mirrored for the tail. The SSE2 table needs a vectorised version in the same slot.

The algebra gives one product for both rows. With w the smaller weight, (256 − w)·a + w·b + 128 over 256 equals a + ((w(b − a) + 128) >> 8). The mirrored row is b + ((128 − w(b − a)) >> 8). An arithmetic right shift floors in the same way as the scalar division of a non-negative sum, so the rounding should match exactly. I widen 16 bytes to two halves of 16-bit lanes and take the difference once. One _mm_mullo_epi16 per half then serves both outputs, and each result is packed back with _mm_packus_epi16. I pick this over widening to 32 bits for _mm_madd_epi16 because it stays in 16-bit lanes and needs half the multiplies.

The main edge case is range. b − a lies within ±255. For w below 128 the product plus 128 stays under 32767, but at w = 128 the sum reaches 32768 and wraps. So the caller must only send weights below 128 and swap the roles of a and b otherwise. I need to check that the dispatch code does this. A width that is not a multiple of 16 goes to the plain kernel with offset pointers and width − x, and a width under 16 is handled entirely there.

RowKernels gains a member between filter_vertical and filter_horizontal. Because kSse2Kernels is aggregate-initialised in order, the struct definition and every other kernel table need the new entry in the same position. A test should compare the SSE2 and plain outputs for every weight from 0 to 127, on rows that include the 0/255 extremes in both orders, and for widths such as 0, 15, 16, 17 and 33.